The analysis screens round too coarsely. In the many-runs dialog, averages and the probability of profit show one decimal, and elsewhere odds, yen amounts and posteriors are cut short as well. Users comparing close settings need finer precision (generally two decimals) to tell the results apart.

In this file the local `decimal` helper formats with `QString::number(value, 'f', 1)` and prints "-" for NaN. `showOutcome` shows P(収支 > 0) through `analysistext::percent` with 1 decimal, while the payout rate and its 95% interval next to it already use 2. That mismatch makes the profit probability look crude next to the rate. Passing 2 in both places brings them into line without touching the NaN branch. I keep the per-call decimals argument and don't add a global precision setting, because the other windows choose their precision case by case.

The shared text helpers change alongside. `odds` and `observedOdds` go to two decimals. `yen` goes from 0 to 2 decimals, so its "-0" check becomes "-0.00" to keep 0.00円. Tests should cover that negative-zero case, NaN returning "-", and sample outputs such as 0.5 shown as "0.50".